The window designs a section for one set of forces only: MEd, NEd and VEd. Real members have to be checked for several load combinations, so today the user runs the program once per combination and works out by hand which one governs. I want the window to take several named combinations, with the existing fields as the first one and a table for the rest. One calculation should cover all of them, the report should reflect the governing result, and the report should also be available as PDF. A report file whose name ends in ".pdf" should come out as PDF.

Right now TProzor holds a single set of forces in edMEd, edNEd and edVEd. CitajUlaz reads them straight into TUlazProracuna, and Proracunaj hands that to Proracun, which gives back one TIshodProracuna. PotpisUlaza joins the field texts with "|" and is probably what decides whether the result is still current. Nothing in the window can hold a second set of forces. The report comes out only as RTF text, through PripremiIzvjestaj.

I'll keep the three fields as the first combination and give them a name, NazivPrve, shown as "K1" when it is empty. The further combinations go into a table, tblKombinacije, made of TRedKombinacije rows, with a selected index of -1 when nothing is chosen. I could have moved every combination into the table and dropped the fields. Keeping them means a single-combination job looks and reads exactly as before. BrojKombinacija() == 1 is then a cheap way to tell that case apart. In that case CitajUlaz keeps its old per-field messages. With more than one combination it reads the first one through the shared combination reader, so its error messages name the combination.

CitajKombinacije builds the whole list with the fields first and shows the first bad text in a message box. The run then goes through ProracunKombinacija. FIshod keeps the governing design, so the display and report code that read it need little change, and FKombinacije holds every combination's run. Choosing a layout now has to apply to all combinations, which is the job of OdaberiArmaturuSvima.

The table needs three actions. Add makes a row named "K2", "K3" and so on with zero forces, and NoviNaziv must skip any name already taken, including a name typed into NazivPrve. Duplicate copies the selected row, or the fields when no row is selected, and puts the copy after it. Remove deletes the selected row. Add and duplicate must refuse with a message once NajviseKombinacija would be passed. A typed cell calls KombinacijaPromjena. The signature has to include every combination's texts. Plain "|" joining could let two different tables give the same string, so each text goes in with its length prepended.

For PDF, I'll split the report steps so they write into any TDokument. On top of that come PripremiIzvjestajPdf and IzvjestajZa, which picks PDF when the path ends in ".pdf" in any case and RTF otherwise. IzvjestajSpreman pulls out the report button's check so both save paths share it: it reruns the calculation when the result is stale and says no when no layout is chosen. The command line probably gains matching options, and the Windows-1250 table seems to be moving into a shared place. Those still need a look.

Tests should pin down the following. The single-combination messages stay unchanged. Row names skip names already in use. Duplicate with no row selected copies the fields. The limit gives a refusal message. Editing any table cell makes the result stale. Two tables whose joined texts would otherwise collide give different signatures. The ".PDF" check ignores case. The governing combination ends up in FIshod.